When a long list is shown in key order, every row's key is kept in memory, and while that list of keys is being built memory use spikes well beyond what the keys themselves need. Very long lists (now that exports are no longer capped at one sheet) should cost a steady, small amount per row.

Today Query::Window holds the Order::Keys row keys in a std::vector<std::int64_t>. fetchWindow fills it in full and then calls shrink_to_fit before computing count via rowCountOf. The problem is growth: each time the vector outgrows its capacity, it allocates a larger buffer and copies every key across while the old buffer still exists. shrink_to_fit can copy everything yet again. So the peak while listing is several times the 8 bytes per row the keys actually need. A reserve up front would not help, because the row count is not known until stepping finishes. Switching to std::deque fixes this: it grows in blocks and never moves what it already holds, so the cost stays near 8 bytes a row and shrink_to_fit is no longer needed.

I still need to check every other use of keys. Indexing, size() and iteration work the same on a deque. Anything that needs contiguous storage does not: data(), pointer arithmetic, or passing the keys as one array. Any reserve() call would also have to go. A test should fill a Keys-ordered window and check that the keys come back in order. It should also check that count matches the number of rows and that looking up rows by position still returns the right ones, including at the first and last index.